Output names are chosen too early today. Whether a name such as "song.mp3" is free is checked when the command is built, and the file only appears after the run finishes. In between, another run or another program can take that name, so a result may overwrite a file it should have left alone. A name can also get a needless "-2" just because an earlier build reserved it. The free name should be decided at the moment the finished result is put in place. It must never overwrite an existing file or the input itself, and runs that were killed should not leave partial files behind.

Today the command builders pick a free name up front. FreeOutputPath walks through "-2", "-3" and so on under a mutex. It skips anything that exists on disk (checked with lstat), anything already in the process-wide reservedPaths map, and the avoided input (checked with SameFile on inode). ConvertOutputPath goes further: it keys reservations by the realpath of the source, so a reconversion of the same source reuses its own name. CommandContext carries avoidCollisions so that text tests and the CLI's dry check can switch all of this off. That makes the header's first comment true as written: the names come from a file-system read.

The flaw is timing. A name that is checked and reserved at build time is not guaranteed to be free when ffmpeg finishes writing with "-y". Another process, or a file the user drops into the output folder, can take it in between, and then "-y" overwrites it. The reservation map also lives only in memory and never forgets a name, so it gives odd "-2" names across a session. No amount of locking at build time closes that window. The collision decision has to move to the moment the result is published. So the run writes to a partial file, and a publishing step, ResultFile, moves it to the designed name or to the first free numbered name. That step never replaces an existing file, and the input counts as existing.

So the builders become pure again. FreeOutputPath just returns folder/stem.ext, and avoidCollisions disappears from CommandContext. The header comment now names only two impure reads, the context and the volume duration probe. The comments on BuildConvertCommand and CutOutputPath have to say that the path is the designed name and that publishing takes it or the first free numbered name. The reconversion-replaces-its-own-result rule goes away, because publishing never overwrites. The callers that set avoidCollisions all need updating: the test helper FixedContext and PlanBgMusic's dry context. Partial files left behind by killed runs should be swept at startup in the output folder and its 录音 subfolder.

Tests should pin down that every builder returns the designed name even when a file already holds it, the input included: convert, speed, extract, volume, background music, cut and merge. The numbering itself belongs in ResultFile's own tests.